Before renaming, the installer syncs the staged download parts and the manifest by rebuilding each one's full path and opening it again. Everywhere else the staging works through folder handles that never follow a link. This sync step should be the same: each staged file should be reached through the folder it was staged in. Failures should still be reported by path, and an injected test sync hook should keep working.

Today `install` builds a list of path strings from `m_parts` and `m_manifest` (folder path, a slash, then the name) and passes it to `syncParts`. Without a test hook, `syncParts` calls `filesync::syncFiles`. That function opens every path again by name through `openForSync`, in one of its branches with a fallback to write access when `EACCES` is returned. So the one step that makes the staged data durable goes back to plain path resolution. If a component of a path were swapped for a link after staging, the descriptor synced might not be the file we wrote. Everything else in this class keeps a `GameDir` for each part, so the fix is to sync through those.

I will change `syncParts` so it builds its own list of (folder, name) targets from `m_parts` and the manifest. It then asks filesync for a folder-based sync: open each name below its folder's descriptor, duplicate the fd, sync it. Failures are still named by path, so the "could not sync" message in `install` does not change. `install` no longer builds paths, and the header signature loses its paths argument. When `m_sync` is set, I still derive the path strings and pass them along, so tests keep their hook. On Windows the flush goes by path anyway, so nothing changes there. Tests should check that an injected `m_sync` still receives the parts first and the manifest last. They should also check that a part whose name has become a link is reported as unsynced.